The test suite for the equaliser maths and the limiter widget model is split into more, smaller test cases than the behaviour calls for. The frequency-list check stands alone next to the conversion and gain-step test. The limiter's knob-drag checks and its curve, rounding, off-flag and knob-centre checks are separate fixtures that set up the same model twice. I want each pair merged into one test with a name that says everything it covers. The assertions must stay exactly as they are. This matters because it keeps the suite compact and the names honest, and the same tidy-up is happening across the other widget tests.

At present EqMaths has ConversionsAndGainSteps, which checks freq_to_xy_x, freq_index_to_freq and the db_to_ui_step_db midway rounding. Next to it is FrequencyToolListsOneRoundedFrequencyPerTableEntry, which checks the text from PeqModel::send_new_freq_tab: it starts with "10,\r\n10.2,\r\n" and has one line per entry. Both are pure static maths with no setup, so the second one can simply become the tail of the first. The merged test is named ConversionsGainStepsAndTheFrequencyList. A short comment keeps the old test's description, so the intent is not lost.

The Lim fixture is the more interesting case. KnobDragReportsRoundedThresholdAndPinsAtTheLimits ends by moving with no button held and checking that a__ui_db_adj() is 0. CurveRoundingOffFlagAndKnobCentre then starts from a fresh fixture and reads curve_points(), expecting values at 0 dB. If I append the curve checks to the drag test, they run on the model as the drag left it, not on a fresh one. That holds up only because the drag test's last assertion already pins the threshold at 0 dB. I still need to check the other state the curve part depends on. That means the off flag (set_dis_off_bit), the surface size, and whatever the recorded outs hold. None of these may have been changed by the drag in a way that alters the curve or the off-text visibility. The curve section sets its own surface before the knob-centre check, so that part does not depend on what came before.

I would rather merge than factor out a shared helper, because the fixture already gives the shared setup. The point is fewer test cases, not more plumbing. The merged name KnobDragCurveRoundingOffFlagAndKnobCentre keeps both halves visible. A new comment at the start of the curve section describes the curve at 0 dB, its rounding, the off flag and the knob centred in pixels. The inline note before set_surface shrinks to "Unequal scales."

Nothing else in the file has to change. The assertions are untouched, so the merged tests should pin down exactly what the old ones did. The one new dependency is on ordering inside the Lim test, and the 0 dB assertion just before the curve section guards it. If someone later changes the end of the drag checks, the curve expectations will fail loudly rather than pass silently.